Two test suites each define their own copy of the helper that creates an anonymous in-memory file with some bytes, and of the helper that reads a file's contents back. One copy takes and returns std::string, the other QByteArray. Tests that feed bytes through a conversion should share one definition, so that a fix to these helpers reaches every suite.

In this test file, `memoryFile` calls `memfd_create`, writes the given bytes, seeks back to offset zero, and returns a `FileDescriptor`. It calls qFatal if any of those steps fails. `contentsOf` finds the size with `lseek` to the end and reads the whole file with `pread`. The phrase-file test has a nearly identical copy that works in QByteArray. That is why the phrase-file test includes `sys/mman.h` and the descriptor header directly. I'll move both helpers into a shared test header beside the existing descriptor one, `../common/TestMemoryFile.h`. Both suites will then pull them in under `korvane::testing` with using-declarations next to the one for `FileDescriptor`.

A single form is needed, and std::string_view in with std::string out fits this file unchanged. The Qt-based suite then converts at the call site. It passes `content.toStdString()` and wraps the result with `QByteArray::fromStdString`. While there, it can compare the bytes directly rather than their hex forms, keeping the hex only for the failure message. The default empty argument has to remain, because both suites call `memoryFile()` for output files. The new header probably needs to include the descriptor header itself, since this file now relies on it for `FileDescriptor`. The existing tests pin the behaviour: every block size and both rewritable modes should still produce the same output bytes, written-byte counts and fill counts as before.